Every time a row is logged, or the user scrolls the log grid, the grid repaints its whole viewport. With large logs and a fast logging rate, this costs too much on each frame. The rows that stay on screen should keep their pixels, and only the rows that come into view should be painted. The result on screen must stay exactly the same as a full repaint: no stale or shifted rows, whether logging live or scrolled away.

Today, when the grid's window over the log moves, whether from an appended row, a scroll bar change or a wheel notch, the view gets a window-wide dataChanged. The whole viewport is repainted, and the default delegate lays out every cell's text again. So when a row is logged, each visible row is laid out and drawn once more, even though most of them only move up by one row height. I want the model to announce the move ahead of time through an aboutToMove(delta) signal. The view can then scroll its viewport pixels by delta rows, paint only the rows that came in, and skip the window-wide dataChanged that follows by way of a scrolledPixels_ flag. A text-layout cache in the delegate goes with this. I prefer scrolling pixels over only speeding up painting, because unchanged pixels cost nothing.

The risk is showing something other than a full paint would show. If the flag is left set, or a move is bigger than the viewport, or the current row's highlight or focus shifts, rows can end up stale. A large jump, such as setting the bar to 10, should probably fall back to a full repaint. Appending while scrolled away must not move any pixels at all.

The test should compare what is really on screen, grabbed with grabWindow, against viewport->grab(), which is a fresh paint. It should do this after each kind of move: start, single appends, a burst of three, bar up and down, a wheel notch, a far jump, and an append while scrolled away. The benchmark gets a grid-only append case to measure the gain.